The curl-based client always runs curl with -k, so the server's certificate is never checked, even for an https address when the project setting asks for checking. Certificates should be checked for https URLs whenever that setting is on, and skipped otherwise. Callers that need to should be able to decide this for a single request. Existing command lines and the refusal of bad input must stay exactly as they are today.

Today the command-line builders _http_post_command and _http_get_command put " -k" directly into their format strings, right after the program name. So every request skips the certificate check, and nothing a caller passes can change that. I plan to take " -k" out of both formats and append it to the program string only when certificate checking is off. Because the first %s is followed by " -X POST" or " -sS", the unchecked command comes out byte for byte as before. The existing expectations in ExecClientTest therefore keep their literal text and only need the new argument, false.

I want the builders to take the choice as a plain verify_tls bool instead of looking up the setting themselves. That keeps them pure string functions, so the tests don't depend on the build setting. httpPost and httpGet keep their current signatures and decide through tls_verify_for(url), which answers true only for https URLs and only when the setting is on. New overloads taking verify_tls let one call override that decision. I considered adding a second pair of format strings for the checked case, but that would duplicate every format for one flag.

Refusal must not depend on the flag. A URL starting with "-", a NUL byte in the URL or in a field, or a command that grows too long still yields "". I'll pass true in one of the refusal cases to pin that down. Every other caller of the builders also needs the extra argument, and I should still check those call sites. A test asserting that the checked command contains no -k would also be worth having.